Finished videos never say how their colours are to be read, so players may show them with the wrong colours. Where the container allows it, the saved video should carry a colour description. If that cannot be done, the video should still be saved as written, with a warning saying why.

Today completeFile checks for room, flushes the file to disk, reads the video back and compares it with what was written, then puts it in place. Nothing in that path writes a colour description. The encoder's output lacks one, so I plan to produce a described copy through the colour pass after release, for containers that take one and only when frames were written. That copy then has to go back into the OutputFile's new file before the flush, so the existing read-back and putInPlace still check and place the final bytes. The OutputFile needs a way to take another file's contents into its descriptor.

I claim the full size with posix_fallocate first. Then a full disk or the size limit fails before any byte is overwritten, and the video stays as written. EINTR gets a retry, because a stop signal must not lose a video that is already finished. After copyBytes I ftruncate to the copied size, since the copy may be shorter than what the encoder left. I capture errno before closing the source so the message stays right. Any failure is kept in whyColoursUndescribed_ and reported as kInPlaceWithoutColourDescription rather than as kNotSaved.

Tests should pin down that a failed fallocate leaves the original bytes untouched, and that a shorter copy leaves no stale tail.